The frame window has no real status line or tool bar. The Status Bar and Toolbar commands only flip a saved option, so nothing appears or disappears and the session area never makes room for them. Turning the tool bar off and on again always returns the short bar, losing a full one. The tool bar's macro buttons run nothing, its buttons don't follow the menu's grey and check states, and the Debug Log button doesn't reflect the log being switched. Users also expect a right click on Debug Log or Save Desktop to open the log or the configuration file in the editor.

Right now `cmdStatusBar` and `cmdToolbar` reach into `uiOptionsMut()`, flip the flag, call `uiWriteSetting` (and, for the status bar, `uiStatusUpdate`) and stop there. The frame's create handler sets up the MDI client, session frame and frame window, but never builds a status line or a tool bar. `PM_SIZE` falls through to the `PM_PAINT` case, which only updates the status text when `chCurSlot >= 0`. Nothing positions the MDI client below a tool bar or above a status line. The toolbar toggle only knows Off and Short, so a Full setting is overwritten with "Short" the first time someone switches it off and back on.

The root cause is that the frame treats these bars as options rather than windows. I want the frame to create both bars right after the MDI client exists. On `PM_SIZE` it should run a layout pass and then refresh the status text. The shell side should own showing, hiding and persisting, so each command just asks the shell to show the status line (the negation of `uiOptions().statusBar`) or to show the tool bar in some mode. For the tool bar, I keep a remembered mode, `g_toolbarWas`, that starts at Short. It is updated whenever the bar is on, and it is used when switching back on. That way a Full bar comes back Full, and a configuration that started Off still gets a sensible Short bar. `uiFrameReset` has to put it back to Short and free the status line, so repeated frame lifetimes in tests don't leak state.

Tool-bar buttons should reflect the same enabled and checked state as the menu. Computing that a second time would drift, so I expose a lookup, `uiCommandFlags`, that reads `menuFlagsNow()` through `menuIndex`. It returns 0 for an id that isn't in the menu. `uiMenuRefresh` then also refreshes the tool bar. `cmdDebugLog` refreshes it too, because toggling the log changes that button's checked state outside a menu refresh.

The macro buttons (commands 244 to 248) map onto macro button slots 1 to 5. The command table already carries a parameter per row, so I add five rows pointing at one handler with `MAC_SLOT_BUTTON1` plus an offset. The handler calls `macroStart(slot, 1)`. That fits the existing dispatch pattern better than adding a range check in the dispatcher.

Right clicks arrive as `PM_NOTIFY` with `PTBN_RCLICK` in the `lp` and the command in `wp`. A right click on Debug Log opens the log only when `dbgLogIsOn()` and `dbgLogPath()` is non-null. A right click on Save Desktop opens `uiConfigPath()`. Any other button's right click does nothing. One thing I still want to check is that `uiStatusUpdate` copes with `chCurSlot` being negative, since the size handler will now call it unconditionally. The headless backend also has to follow the layout: a maximised MDI child should take its size from the MDI client rather than the whole frame, follow it when the client moves, and tile within it.

Tests should pin down the following. After the Toolbar command runs from Full, the bar hides, and running it again brings back Full, not Short. The Status Bar command actually changes the status window's visibility. A left click on a macro button starts the matching slot, and a grey button's click is ignored. A right click on Debug Log opens the log only while logging is on, and one on Save Desktop opens the config file. The Debug Log button's checked flag changes when the log is toggled. A maximised session window is sized to the MDI client once the bars take their space.